The 3964 engine keeps all of its state in process-wide globals: the serial line, the transfer state, the engine state and the telegram FIFO. That allows only one link per process, and it makes the tests depend on global resets between cases. In the receiving tests, for example, a loop over BCC modes has to stop the runner, restore the serial line and reset the engine by hand each time round. The engine should work on a link object that each caller owns, so that several links can coexist. Every test should then start from a fresh link with no global cleanup.

Right now the receiving tests pull in link_transfer.h, protocol_engine.h and telegram_buffers.h. They read globals such as p3964_fifo.count and link_transfer.rx_status through captureless lambdas passed to runner().query. The BCC-mode loop in LoneDleInDataIsRefusedAndTheRepetitionRecoversIt calls engine_reset() before each open_line, and at the end of each pass it calls runner().stop() and serial_restore(). All of that exists only because the state is shared process-wide.

The library is moving that state into one Link object. It holds line, transfer, engine and p3964_fifo; link_open and EngineRunner take it explicitly, and serial_restore takes its line. The fixture owns the Link, reaches it through link(), and rebuilds it in a new reset_link() that TearDown also calls. reset_link() drops the runner and the pending answers, closes any socket pair and puts the pty fd back. It then calls serial_restore on the link's line if that line is open, and replaces the link with a fresh std::make_unique<Link>(). A loop that needs a clean start for each pass can call reset_link() where it used to stop, restore and reset, and it no longer needs engine_reset() at the top. I prefer this to keeping a global and adding a reset function, because a global would leave the single-link limit in place and keep the tests order-dependent.

In this file that means including link.h in place of the three engine headers, while keeping result_codes.h and serial_line.h. Each query lambda becomes [&] and reads link().p3964_fifo.count or link().transfer.rx_status. The capture matters because link() is a member of the fixture. The read still runs through runner().query, on the engine's side, so the timing stays the same. Inside the loop, drain(partner()) comes after reset_link(). I should check that partner_fd_ still points at the right fd at that point, since reset_link closes sockets but does not touch the pty. The pty is not recreated, so draining it should still work.

The assertions themselves don't change: "10 15" after a bad telegram, a FIFO count of 0 or 1 depending on the failure number, and RC_OK entries carrying the repaired data. With those unchanged, the tests show that moving to a per-link object keeps the behaviour, and that each BCC-mode pass starts from a fresh Link with no state carried over.